Every write to the host file system should go through one path that can be checked and controlled. Today the kernel header still offers a rename-with-replace call and a separate unlock call, and other code reaches the host directly for mkdir, unlink, open and truncate. The surface should shrink to the calls actually needed, with host writes funnelled through one place.

The header declares MoveFileExA. It supplies MOVEFILE_REPLACE_EXISTING itself when it is not already defined, refuses every other flag and cannot replace folders. Next to it sits the one-step replace call that keeps the replaced file's permission bits, group and owner, which covers the same "reader sees old or new, never none" need more fully. UnlockFileEx sits beside LockFileEx. Elsewhere, MakeDirs calls ::mkdir, RemoveBegunOutput calls ::unlink, and CFile::Open calls ::open and ftruncate directly. I want every host write to go through the hostio wrappers (MakeFolder, Unlink, Open, Truncate).

Rather than move MoveFileExA and UnlockFileEx onto the wrappers, I'm dropping them. That leaves fewer entry points to route and keep correct. Atomic replacement stays with the identity-keeping replace call. I still need to check whether anything calls either function or relies on this header to define MOVEFILE_REPLACE_EXISTING, since that guarded define goes too. Lock release without UnlockFileEx also needs a look, probably on handle close. Their bodies and any export or dispatch entries must go with the declarations.

Tests should show that folder creation, unlinking, opening and truncation go through the wrappers, and that CFile::Open still truncates only after the open succeeds. They should also show that RemoveBegunOutput still removes only the same regular file by device and inode, and that the replace call stays one-step.